Some code doesn't match the project's formatting conventions. Switch cases put `return` on the same line as the label, and some long lines and aligned comments don't match what the formatter produces. Bring the code in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

RecordFileExtension maps each RecordFormat to its extension with one-line cases, such as returning ".txt" for Text. CandumpLog falls through to CandumpLogWithDirection, and both give ".log". The formatter wants each statement on its own line under the case label. The same one-line pattern appears in MakeRecordWriter. Elsewhere there is other drift: wrapped constructor initializers, comment alignment, long EXPECT_EQ calls, and if/else chains written on one line. I'll apply the formatter's layout everywhere, not hand-tune this one switch, so everything converges on a single style.

The job is purely whitespace. I have to keep the CandumpLog fall-through intact and keep the trailing return of an empty view after the switch. Each case must return the same string as before. The existing SavePath tests, which check ".txt" and ".xls" extension handling, should still pass unchanged. No new test is needed beyond confirming the formatter reports nothing and the suite stays green.